Reading every instance of a large STEP file one after another, for example in name order, is slower than it needs to be. Each read stops to fetch its record from the file and split it into tokens before it can build anything, all on one thread. The caller knows ahead of time which entries it will read and in what order. It should be able to pass that order to the file so this preparation happens in advance. The instances built and the errors reported must stay exactly the same as today.

Today `ReadInstanceAt` sets the line, borrows the entry's name and calls `FastEvaluate`, falling back to `RunParser` when the direct path declines. All the fetching and splitting of the record happens inside that call, on the reading thread. The scope can already give its names in name order, so a caller iterating that way knows the whole sequence up front. That makes it natural to hand the sequence to a second thread, which fetches each record and splits it into tokens while the main thread builds the previous instance.

I'll add a public `StartReadAhead` taking the entry order and a `StopReadAhead`. The worker state lives in a `ReadAhead` class declared only in the header, held by a `unique_ptr` with an `EndReadAhead` deleter. That deleter is defined where the worker's thread and synchronisation are known, so it can stop and join the thread and the header stays free of thread includes. The destructor must call `StopReadAhead` before anything else is torn down. `ReadInstanceAt` records the entry being read in `readingEntry_` while `FastEvaluate` runs, so the direct reader can find that entry's prepared record. It also needs to notice when reads leave the announced order and then do its own work. `scanName_` becomes a fixed 32-byte buffer, probably to avoid an allocation per definition; I still need to confirm that longer names are rejected or handed to the parser, not truncated.

Edge cases: records the worker leaves to the parser, reads out of order, stopping midway, and destroying the file while the worker runs. The entries and the vector must outlive the worker. Tests should check that instances and error logs are identical with and without read-ahead, including after skipped or repeated entries.